A small, damaged or hostile data file can make the game allocate enormous amounts of memory while it reads its lists. A 1 KB file that asks for a million repeats of a long string wants about a gigabyte. The existing cap on list length does not help, because a million entries is still allowed. Loading should refuse such a file as a whole. It should show an alert that names the file and says its lists would take too much memory, and leave every list empty. Files much larger than the game's own data file must still load normally.

Today loadDataFile reads a count for each list with readCount and rejects only counts that are negative or above kMaxListLength (1 << 20). Inside that limit it makes the slots and reads the entries whatever their size. A count near a million, each entry a 1000-character string, is accepted and grows memory to about a gigabyte. A million short image names is allowed too. Nothing ties the total cost of the four lists to the size the game actually needs.

I will add a per-file memory budget that covers the slots and text of all four lists, set at 16 MB. The game's own file needs roughly 8 KB, so there is plenty of headroom. A small ListBudget object charges each list's slots before they are allocated, by passing the slot size to readCount, and charges each name or string's object and text as it is read. When the budget runs out it throws the usual lang::Exception with the text "The data file <name> is refused: its lists would take more than 16 MB." That way the existing catch path shows the alert and clears the lists. I prefer this to lowering kMaxListLength. A lower count limit still lets a few huge strings through, and it would also refuse honest files with many small entries.

The edge cases I need to handle: the charge for the slots must happen before allocation, or the memory is already taken. The comparison must avoid underflow, so I check bytes <= m_left before subtracting. I also need to check that a refusal leaves the image, sound, integer and string lists all empty, not partly filled.

The test should pin down three things. A repeated long string is refused with exactly one alert carrying the "Tallowick Error" caption and the message above. A million short names is also refused. Five thousand 1000-character strings, far more than the game ships, still loads with no alert. I will also replay the inputs collected by the fuzz_datfile fuzzer through fuzzing::datFileEntry, so that each of them either reads or is refused without crashing.